A function called by name whose parameter accepts either a number or a quoted text has no way to tell which one it got. A plain number can be mistaken for a pointer to text, and the wrong data gets read. Such functions need a dependable way to tell the two apart, so a number is never treated as text.

In text mode, Run copies the argument text into a private buffer. That buffer is either a local one or heap.get(). ConvertText then turns it into the parameter slots. After that the frame keeps only the name, the library, the result type and the supplied count. Once a slot holds an intptr_t, nothing tells a callee whether it is a number or a pointer into that copy. I will record the copy's start and length in CallFrame, set where the memcpy happens. Then a query can check whether a value falls within [begin, begin + textSize). Numbers in practice almost never land inside a buffer that this frame owns, so the range check is a sound discriminator. Guessing from the value's magnitude or trying to dereference it would not be.

The query returns false when depth is 0. It also returns false when the innermost frame has no text, meaning a call that was not made by text. It reads s.frames[s.depth], so I need to confirm that this is the innermost frame and not one past it. The pointer must stay valid only while the call is running, since the buffer outlives ConvertText within Run. The declaration goes in the command header. Tests should check that a quoted argument gives true, a numeric argument gives false, and a call at depth 0 gives false. A test should also rerun a function like WinScrollHInc, whose results may shift because of this.